The test sources do not follow the project's clang-format style. The fake FTP server's chained QString calls in step() are packed onto long lines, and the ternary continuation is indented in a way the formatter would not produce. Other test and source files show the same drift in pointer placement, include order and brace spacing. Reformat the code to match the configured style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In FakeFtpServer::step(), three reply writes build their strings with chained calls. The "pasv=" branch substitutes {p1} and {p2} with the high and low bytes of the data server port, and it packs the second replace call and a toUtf8 onto one line with the "\r\n" append. The plain "pasv" branch chains three arg calls and toUtf8 on one line. The "epsv" branch chains arg and toUtf8 together. The formatter's style, as the other files show, puts one chained member call per line once a chain wraps. It also indents a wrapped binary or ternary continuation by a plain indent instead of aligning it under the expression. So I will split every chained call onto its own line. I will put the "\r\n" append on a line of its own, and I will pull the ternary branches for addr back to a plain indent.

This is whitespace only. The replacement tokens, the p >> 8 and p & 0xff split, the 127,0,0,1 fallback for a non-IPv4 address and the reply texts all stay exactly as they are. I will not hand-tune the layout. I will run the formatter with the project configuration over the tree, which also moves pointer stars, sorts includes and adds namespace-closing comments in the other files. No new test is needed. The existing FTP tests that drive this fake server should pass unchanged, and running the formatter a second time should produce no further edits.